The simulator's control layer lets a test or tool set up a bench, but it can't read back most of what was set up. You can attach a device with a given identity, script overrides, toggle call logging and drive ports S and T. You can't then ask for an attached instrument's identity, the overrides still pending, whether logging is on, or what input a port was given. That makes it impossible to save a configured bench and restore it later, or to check its state from Python. The bench state needs to be readable in the same shape it was set in.

Right now `default_device()` builds a `DeviceSpec` from `default_identity()` field by field: serial, product, balanced, samplerate, adcbits, the three fwversion parts, usb_speed and peak_nm. Nothing maps the identity of an already attached instrument back to a spec. For logging there is a setter that stores into `calllog::g_logging`, but no getter. Overrides can be added but not listed. Port inputs go through `set_port_input`, which validates them and hands a `PortInput` to the instrument. None of these can be read back.

I'll pull the identity-to-spec mapping out of `default_device` into a small helper, `spec_of`. Then the default device and a new `identity(serial)` share it, and the two can't drift apart. `identity` reuses `instrument(serial)`, so an unknown serial fails the same way the setters do. `logging()` reads `g_logging` with the same relaxed ordering the setter uses to store it. `overrides()` forwards to `calllog::pending_overrides()`. That function copies each pending entry under the calllog mutex and turns kept texts into owned strings, which is why the public API gets a copy rather than references into the calllog state. `port_input(serial, port)` returns a `PortInputSpec` of level, frequency and duty. It leaves out the fourth `PortInput` field, which `set_port_input` always fills with 0, so the result mirrors the setter's arguments. Bad ports are rejected by the instrument, which throws `invalid_argument` for anything other than S or T.

The Python binding needs entry points for each getter. The identity dict should reuse the default-device dict builder, so it uses `sim.attach`'s parameter names, for example peak_responsivity. Tests should check that attaching with a spec and then calling `identity` gives back an equal spec. Setting a port input should read back the same values, and port S and T should stay independent. Overrides should be listed in the order they were given, and their remaining counts should drop as they are used up. `logging` should track `set_logging`. Asking for an unknown serial or a non-input port should raise.